The comment at the top of the scene-caching source misstates when drawing is skipped. It says any matching target scene is simply not drawn, though that holds only while the target still has its last scene's picture. It describes the window as if it were handled the same way, though a window scene is drawn in full at its end and presented unless it has the very same steps. Readers need an accurate account of when targets and the window redraw, so they do not draw wrong conclusions about rendering.

The header comment explains how each render target and the window keep the steps of their last scene and compare a new scene against them. As written, it says that while steps match nothing is copied and "a target scene is not even drawn", as though that always held. It also treats "repeats" as a single rule covering targets and the window. Two distinctions are missing. A target scene is held back only when the target still holds the picture of its last scene. The window is not held back step by step: its scene is drawn in full when it ends and presented, unless the window already shows the very same steps. The clear rule is also worded loosely. It belongs to the last scene, because only a last scene that began with a clear makes a picture from its steps alone.

I will rewrite the opening paragraphs rather than add caveats below them. The first will cover recording and comparison, which is shared. The second will cover targets: when they are held back, what happens at the first difference, and what a scene held back to its end leaves behind (picture and number unchanged). A short third one will cover the window. The list of things that force a redraw stays as it is, with small wording fixes. The mid-scene readback note stays at the end. The separate line about repeats keeping the picture number goes away, because the target paragraph now says it.

The internal header's comment also needs a look. It says the engine's drawing tests include that header, and it should name only the engine's sources. This is comment work, so no test changes behaviour. I still want to check that the existing tests cover the target case where the held picture was lost, so the text matches the code.